The render tool exits with the usage status when the WAV output cannot be opened, which is wrong. By that point the arguments have already been checked, so the failure happens while running. It should report the ordinary failure status, matching how the paint tool treats output errors. An oversized render request is still a usage error, and it should be reported through the same path as other usage errors.

In runRenderTool, a request whose total samples exceed WavWriter::maxFrames for the channel count returns through failed() with io::exitUsage. A writer.open failure also returns io::exitUsage. The oversized request really is a caller mistake: too many seconds for a WAV file. I route it through io::usageError(err, name, ...) so it is printed the way other usage errors are. That probably includes the usage hint, which I still need to confirm in io. Once options and inputs are prepared, though, a failure to open the output is a runtime problem, such as a missing folder or permissions. So it should return io::exitFailure. The paint tool's output handling gets the same treatment, with the same comment.

Tests should check three things. A too-long render exits with the usage status and prints the sample and channel message. An unwritable output path exits with the failure status and prints the writer's error. A valid render still exits zero.